Loading a large descriptions file and resolving the name shown for every game in a list is slower than it should be. Each name's walk waits on several memory loads from places far apart in the data, one after another, and a long list pays that wait again for every name. The loader also builds and keeps a second index for the backward walk from a description to its file name, which the program probably no longer uses. I want a whole list of names resolved in one call, giving the same answers as resolving them one at a time but faster. I want the backward walk and its index gone. Speed should be checked in the benchmarks, not by a wall-clock limit inside the unit tests.

Right now `Build(index, side)` and `Find(index, side, text)` handle both sides of a record through `Field(2 * r + side)`. `EnsureIndexed` builds two of them: `byKey_` for the forward walk and `byText_` for `WalkBackToFileName`. That backward walk finds the distinct description and uses `lower_bound` over `byText_.records` to step to the last record below the current one. `ResolveGameName` only copies the result of `ResolveView` into a string. If nothing needs the backward walk anymore, `byText_` doubles the work and memory of indexing for no gain. So I drop `WalkBackToFileName`, `ResolveGameName` and `byText_`. I still need to check every caller in the project and move each one to `ResolveView`.

With one side left, the `side` parameter is only noise. I turn the two helpers into `BuildKeyIndex` and `FindKey`, which compare through `Key(r)`. The table layout stays the same: the tag in the high bits, the distinct number plus one in the low bits, and linear probing. The forward walk in `ResolveView` changes only in calling `FindKey(current)`.

The cost for a list comes from the first step of each walk. It is a chain of four dependent loads:
- the table slot for the name's hash,
- `runs[distinct]`,
- `starts_[2 * first]`,
- the key's bytes in `pool_`.

Each of these sits at a random place, so one name at a time means four cache misses in a row. My plan is a new `ResolveViews(names, shown)` that takes names in batches of 16 and runs each stage over the whole batch before moving to the next. Each stage prefetches what the following stage reads, so the misses within a batch overlap. After that it calls the ordinary `ResolveView` for each name. I deliberately don't feed the prefetched values back into the walk. Prefetches are only hints, so answers stay exactly those of the single-name walk, with one code path to keep correct. Threads would be an alternative, but they add overhead and locking around the lazily built index, and the gain from overlapping misses is available within one thread.

The prefetch stages have edge cases I need to get right:
- `EnsureIndexed` must run first so the table is built and its size, at least 16, gives a valid mask.
- Only the first probe slot is fetched, and I don't check its tag. A collision or a tag mismatch just wastes a prefetch, and the real walk then probes normally.
- An entry of 0 marks the name as absent with `kNoText`, and the later stages skip it.
- The last batch can be shorter than 16, so I cap its length at the names left.
- `shown` must be as long as `names`. The header comment states this, and the caller is responsible for it.
- `__builtin_prefetch` ties the code to GCC or Clang, which I accept here.
- The header needs `<span>`.

The header comments change with the code. The index comment now describes a single table of distinct keys. The `ResolveView` comment absorbs the note about returning a view. The new declaration explains why the batch fetches ahead.

For tests, the random-records test should run `ResolveViews` over all the words and check each result against both `ResolveView` and `reference::PlainResolveGameName`. The chain tests switch to `ResolveView`. I replace the wall-clock test with a correctness test on 100,000 records plus long alternating runs of one key at three chain lengths. That way a walk that jumps one record off cannot reach the right text by luck. The benchmark's agreement check drops the backward-walk comparisons and the comparisons that went through the window state, and compares only `ResolveView` with the plain reference. Timing itself belongs in the benchmarks.